When the bench runs a timed volume imitation, the totals the simulated devices report afterwards should agree exactly with the bench's own clock. For a 10 m³ run at 30 m³/h, the flowmeter's accumulated volume and the pulse counter should match the flow the bench actually produced (using the delayed pulse divider) over the elapsed time it reports. Without a test for this agreement, the simulated verification results cannot be trusted, because the devices could drift away from the time the bench says it ran.

The existing volume test checks that pulses and current follow a steady flow. It does not check that a timed run, with a written length in milliseconds and a delayed pulse count, ends with totals tied to that length. For 30 m³/h and the calibrated step, wire::PulseCount gives 26. The flow the bench really produces follows (c + 1) / 256 × K × step, not the nominal 30 m³/h. So the expected volume is the reported milliseconds times that rate, about 10.00995 m³ for 1159000 ms, not a round 10. If the simulator integrates volume some other way, such as summing per-tick increments or using c instead of c + 1, the meter's total would probably drift from what the clock implies.

I want one test to pin this down end to end. It enables the bench through coil 2, writes the length to 32772 and the count to 16386, issues the command, and steps time in 10 s passes well past the 1159 s length, polling status so the run can finish. The final status should be {0, 0, 5}. Input 32770 should read exactly 1159000, so the run stops on its length and does not overshoot by a tick. The meter float at index 2 on device 3 should equal the computed volume within 1e-5. Device 2's counter at 0x8000 should read 10009.

I compute the expected volume from the clock value read back, not from a hard-coded constant. That way the test states the relationship and does not repeat a number. I still bound the computed volume near 10.00995 so a wrong divider fails loudly.